In quick open, if the user runs the close-file command while the query field has focus (Ctrl+Shift+W works there as in any pane), the field gets a new text storage. From then on, typing in the field no longer filters the file list. Quick open should keep filtering on whatever is typed, even after the field's file has been closed.

Right now the QuickOpenView constructor connects the query field's TextStorage::textChanged to queryTextDidChange only once. The field's storage belongs to its tab, though. A tab command such as closing the file swaps in a fresh storage. The old connection then points at a storage nobody edits, and the new storage has no listener, so queries stop filtering. I could hook a "storage replaced" notification if the text view had one, but I'd need to check whether it does. A cheaper fix is to check at the points where the storage can matter: when the panel is shown and before each key is handled in handleQueryKey. Both can compare the field's current storage to the one I last connected. If it differs, they disconnect the old one and connect the new one. Holding the old storage in a QPointer means a storage that has been destroyed reads as null, so I skip the disconnect. If the storage is unchanged, nothing happens, which avoids connecting twice.

The header needs the new member and QPointer. A test should set up dialogs that never block, type into the field, and press Ctrl+Shift+W. It should assert the storage changed, then query "b" and expect only /p/b.c.